Building the end-point index over pattern lines is slower than it needs to be. Every line's ends are turned into cell keys and looked up in the hash table twice: once to count how many entries each cell gets, then again to place them. With large patterns this doubles the hashing cost. I want the index built with one round of key computation per line. The results must stay exactly the same: each cell's entries in ascending line order, and the build must still stop when asked to.

Right now the constructor of PatternLineEnds makes two passes over the lines. In the first, it calls keysOf for each line and bumps the cursor of the cell that cellOf finds or creates. In the second, after cursors are turned into start offsets, it calls keysOf and cellOf again just to learn which cursor to advance. The second pass gives the same answers as the first, because no cells are added between them, so all of that hashing is repeated work. I plan to record, during counting, the index of each cell a line lands in, plus a per-line count. The placing pass then walks that record directly. A cell index is the position in cells_ (&c - cells_.data()), not a pointer or reference. cells_ can still grow while I am counting, so a pointer could go stale, but an index stays valid. keysOf yields at most two keys into keys[2], so an unsigned char per line is plenty, and I reserve 2 * lines.size() entries up front. The stop checks at the same points in both loops stay as they are.

The order of the placing loop is unchanged, so each cell's ids still come out ascending. A test should pin down behaviour across tricky inputs. It should check that First matches a linear walk over the list for ends right on a cell border and for both ends of a line in one cell. It should also cover a NaN end, different parts and colours at the same points, and the same checks again after some lines are removed.